When the USB driver fails, callers only get a coarse status code. A failed open, a stalled bulk pipe and an access error all look alike, and a handle that goes dead keeps no record of what killed it. Diagnosing a box that won't connect or drops mid-session is guesswork. The driver should keep the most recent failure as readable text, such as "write: LIBUSB_ERROR_PIPE": the operation plus libusb's own error name. It should remember why a device was lost and log these events, so the link layer and support logs can say what actually went wrong.

Today every failure path in the libusb driver ends in a bare `Status`. Libusb return codes go through `statusFromLibusb`, which collapses them into a few values. Parameter and handle checks return `kInvalidParameter` or `kInvalidHandle` directly. `markGone()` only sets the atomic `gone` flag and breaks the receive buffer. It is reached from several places: the default branch of `onBulkIn` for any failing transfer status, a failed resubmission, `control()` on `LIBUSB_ERROR_NO_DEVICE`, and `write` on the same error. Later calls on that handle just answer `kDeviceNotFound`, with nothing to tell a stall from an unplug.

The status values are what callers branch on, and the `Driver` interface is probably shared with other implementations. So I leave `Status` as it is and add a side channel: a string in `Impl` guarded by its own `errorMutex`. A per-handle error would not work, because many failures have no handle at all, such as `getNumDevices`, unknown handles, or `open` before a handle exists. A single `fail(operation, why, status)` helper records "operation: why", logs it under `LogArea::Usb` together with the numeric status, and returns the status. That keeps each return site a one-line change. `failLibusb` builds the text from `libusb_error_name(rc)` and the status from `statusFromLibusb`. `failGone` reports "device gone (reason)". The text stays in place after later successes, which fits "last error".

The lost-device reason needs care because of threads. `onBulkIn` runs on the event thread while `read`, `write` and `checkRxQueue` run elsewhere and check `gone`. I store `goneReason` under a `std::once_flag`, so the first cause wins, and I write it before the atomic store to `gone`. A reader that sees `gone` true can then read the reason without a lock. Transfer statuses are not libusb error codes, though `libusb_error_name` can name them too. A small `transferStatusName` switch covers ERROR, STALL and NO_DEVICE and falls back to a generic name for anything else. Each `markGone` caller passes its own prefix: "bulk IN", "bulk IN resubmit", "control" or "write".

Some edge cases change shape. In `write`, a libusb failure and a short transfer used to share one `kWriteError` branch. I split them so the text gives either the error name or "n of m bytes sent". The timeout and no-device cases now also record text. `close` and `flushBuffers` used to pass the control transfer's return straight to `statusFromLibusb`. I now treat `rc < 0` as the failure and anything else as `kSuccess`, which is probably what the mapping did for zero anyway. In `close`, a handle that is already gone still returns `kDeviceNotFound`, but it records the reason first and still calls `shutDown`. The `libusb_init` failure paths get an operation prefix so the text says which call hit them.

The header gains a `lastError()` override, so the `Driver` base and any fake drivers used in tests still need a look so they provide it too. This file also needs the logging header that defines `TELMAR_LOG` and the log areas. The link code can then pull this text into its own connect and exchange logging.

For the test, the existing no-device case in the driver test can pin down the format. After `flushBuffers` on an unknown handle, the text should be exactly "flushBuffers: no such handle". Then `open(0, ...)` on a machine that may or may not have hardware should, if it fails, leave text starting with "open: ". That text should contain a `LIBUSB_ERROR_` name or read "open: no device at index 0". This holds whether libusb failed to initialise or simply found nothing.